When a client's area is withdrawn, or its dispatcher process dies, the client currently traces the reason every time a wait fails. It also prints "timedwait: Operation canceled" or "Owner died" when a send buffer is refused because the area is already lost, even though no wait took place. The output ends up noisy and misleading. What is wanted: the reason a client is no longer served is traced once per client, and a "timedwait" line appears only for a wait that actually failed.

Today `WaitFailed` is a free function in the anonymous namespace. For `kWithdrawn` and `kServerGone` it emits a level-0 DLOG_TRACE explaining the loss, maps the result to ECANCELED or EOWNERDEAD, and prints "timedwait: <strerror>". `GetSendBuffer` checks `AreaRing::Lost(m_hdr)` before starting a job and routes a lost result through `WaitFailed`. That makes a refusal look like a failed wait, and it repeats the trace each time. A free function has no per-client state, so it cannot know whether this client has already said why it is lost.

I'll make `WaitFailed` a member and split the explanation out into a member `TellLost`, guarded by an `std::atomic<bool> m_lostTold` through `exchange(true)`. The atomic matters because sends and receives can run on different threads, and only one of them should win the trace. `WaitFailed` keeps printing "timedwait: ..." for each real failed wait, but it delegates the explanation to `TellLost`. `GetSendBuffer` calls `TellLost` directly and returns false without printing a timedwait line. A process-wide static flag would be simpler, but it would silence a second client, so the flag belongs to the instance. The header's behaviour comment should note that the reason is traced once at level 0, and the class gets the two declarations and the flag member.

Tests should pin down three things. First, after withdrawal, the "client area withdrawn" trace appears exactly once. Second, a refused send buffer produces no "timedwait" line: the get-send failure should follow the receive failure directly. Third, in the out-of-service engine scenario, exactly one "timedwait: Operation canceled" is printed instead of two.